The ".xls in any case" test lives in two places. The workbook-name code checks it inline when looking up a workbook in a folder. The report dump tool has its own lowercasing copy. Both should share one tested definition, so they cannot drift apart on which files count as Excel workbooks.

Today FindWorkbook calls SameIgnoringAsciiCase inline on the filename's extension against ".xls". Separately, the report dump's main uses a private IsExcelWorkbook that lowercases A–Z by hand and compares against ".xls". The two agree at present, but they are two copies of one rule. I'll give the sheet namespace a public HasExcelExtension(path) that takes the extension through std::filesystem::path and compares it with SameIgnoringAsciiCase. FindWorkbook will use it on the filename. The dump tool will drop its helper, include the workbook_name header and call sheet::HasExcelExtension(path.string()). A string parameter keeps the header free of filesystem types.

Edge cases the test should pin: mixed case like "B.Xls" and "B.xlS" is accepted, even under a directory such as ".x/". These are rejected: "B.xlsx", "B.xl", an extensionless "B", a bare "xls" with no dot, and "B.xls/C", where the extension belongs to a parent directory.